This header's brace layout doesn't match the project's formatting style. The empty constructor body of UnencodableCharacterError is spread over two lines, and the one-line inline Sjis helper keeps its body on the signature line. Make the header match the formatter's output so it stops flagging it, without changing behaviour.

Right now UnencodableCharacterError's constructor ends with an empty body whose braces sit on two separate lines. The free inline function Sjis, which just forwards its string_view to Utf8ToSjis, is written entirely on one line. That is the opposite of what the formatter seems to want. It apparently collapses empty function bodies to {} and does not allow short free functions on a single line. The one-line member CodePoint stays as it is, so short functions defined inside a class are probably still allowed on one line.

I am only rewrapping braces. Nothing about declarations, semantics, or the namespace changes. Hand-editing is fine for these two spots. Other headers may need the same treatment, and that still needs a look. The project's formatter configuration is where the rule lives. No test is needed apart from checking that it builds and that the formatter leaves this file unchanged.